Populating a schedule with many recurring jobs over a long date range is slow. Every expanded row is sent to the staging table as a small JSON array holding a quoted date string, the done flag, an optional stored sequence number and the job number. The text to build and parse grows quickly, and the populate loop repeats lookups it has already done. Make the staging step noticeably faster and lighter for large schedules. The rows that land in ScheduleStaging must stay exactly the same: dates, done flags, sequence numbers and record numbers.

At the moment the staging writer adds one JSON array per row to `json_`: a quoted stored date taken from the `dates_` cache, then `done`, then either `seqNo` or `null`, then the job number. `flush()` expands these with `json_each` and uses `json_extract` on `$[0]` to `$[3]` to fill ServiceDate, Done and ScheduleSeqNo, and to join against `temp.StagingJobs` on JobSeqNo. Most rows from recurrence expansion have no stored sequence number and a done flag of 0 or 1. For those rows nearly all the bytes, and most of SQLite's parsing work, go on the date string and the array syntax.

I plan to pack such a row into one JSON integer: the job in the high bits from bit 24 up, the Julian day shifted left by one, and the done flag in bit 0. In SQL I can branch on `o.type = 'integer'`. The date comes from `date((o.value >> 1) & 8388607)`, since SQLite's `date()` takes a bare number as a Julian day number. Done is `o.value & 1`, ScheduleSeqNo is NULL, and the join key is `o.value >> 24`. Any row that cannot be packed keeps the current array form, so one `json_` string can hold a mix of both and the same query handles each. I prefer this to changing every row to a new layout. Rows with a stored number or an unusual done value keep their exact current meaning, and nothing else has to learn a new format.

The bounds need care. The day field has 23 bits, which is more than enough for Julian days up to the year 9999. I only pack dates that are valid and have a year from 1 to 9999, which also keeps the value inside the range where `date()` behaves sensibly. I limit the job to values from 0 up to but not including 2^39, so the packed value stays a positive signed 64-bit integer. Anything outside those limits, a seqNo that is present, or a done value other than 0 or 1 goes down the array path. The `dates_` lookup moves into that fallback, so packed rows never build a date string. One thing I still need to check is that `Formats::toStoredDate` produces the same YYYY-MM-DD text that SQLite's `date()` returns. If it does not, packed and array rows would store different text for the same day.

The opening bracket also changes. The outer `[` is written once at the start of a statement, and each element adds its own inner bracket only when it is an array. The record-number logic that counts from `firstRecord_` plus the array index stays as it is.

In `populate`, the second loop looks up `details` again for every entry whose job was written, and `stored` even when it is empty. I'll make `jobsWritten` a hash from JobSeqNo to the `JobDetails` pointer it was written with, so the second loop reuses that pointer. I'll skip the `stored` lookup when the map is empty and reserve `result.rows` up front. The `QSet` include then goes away. The pointers point into `details`, which is not modified between the two loops, so they stay valid.

A test should populate a schedule that mixes rows with and without stored sequence numbers, done set and unset, and dates near the edges of the accepted years. It should compare the ScheduleStaging contents, meaning dates, Done, ScheduleSeqNo, JobSeqNo and RecordNumber, with what the array-only encoding would give. It should also cover batches that cross `kRowsPerStatement`, record-number gaps that force a flush, and a job number large enough to fall back to the array form.